The GUI test support header lets tests do little more than start the application and build a main window, so the coming tests have to repeat a lot of setup. We want tests for the New Image dialog, for commands that are enabled only while a document is open, for keyboard shortcuts such as Ctrl+S, and for colour picking and drawing. Those tests need to create pictures of a given kind, pick drawing colours, press keys the way a user would, let closed windows finish deleting, and script the prompt that chooses an existing file to read. Separately, the offscreen test process can fail during exit cleanup, and that should stop.

The header sets up an offscreen QApplication held in a function-local static. It also has a scripted prompts object that answers open and save dialogs and records the filter and proposed name. Its EditorFixture builds, sizes and shows a MainWindow. Because the application is a static object, it is destroyed at exit. By then the toolkit's input devices are children of the application and would outlive the global list they unregister from, so teardown touches freed state. I will allocate the QApplication with new and never delete it. It lives for the whole process, and I will leave a comment saying why the leak is deliberate.

The prompts interface probably now has a separate call for choosing an existing file to read, which takes a parent, a start path, a filter and a fourth string. I want scripts to answer it from the same OpenAnswers queue. Adding a second queue would force every test to know which dialog the editor uses. So the override will record the filter and start path in their own fields and then delegate to openFileName. Tests can then check what the editor asked for.

For making pictures I will follow the New command without its dialog. newPicture sets the type through SetNewImageType on the editor's NewImage state and opens a document named "image" plus the document count minus one. That should match how untitled documents get their names, but I still need to check how Core.Documents counts entries at that point. The helper returns the active DocumentWindow. PickCell sets the active document's selected column and row and copies Color1 and Color2 from the Colors1 and Colors2 tables. That is the same as a click in the Palettes window for every kind except HIP, and the comment must make the HIP exception clear so nobody uses it for HIP.

Closing a document leaves its deletion queued. Settle processes pending events and then sends DeferredDelete events explicitly, so checks made after closing see the real window list. PressKeys takes the first combination of a QKeySequence and activates the window first if it is not active, because shortcuts only fire in the active window. It then clicks the key on the focus widget, or on the window if nothing has focus, so shortcut handling happens before widget handling, as it does for a user. This needs the QTest, QKeyEvent and QKeySequence includes, plus DocumentWindow and NewImageState.

The tests should pin down several things. Document commands turn on with the first document and off after the last one closes, and that check depends on Settle. Ctrl+S shows no save dialog without a document and asks with the MIC filter once a document exists. The New Image dialog keeps the choice as it was when cancelled. Drawing with a picked cell writes the expected value. Finally, the test binary should exit cleanly.